Wall-list messages look up their localized strings by bare numbers such as 6240, 6185 and 6243. A reader can't tell what text each one means, and a mistyped number silently shows the wrong message. Each lookup should name the message it wants, with unchanged output.

Right now UnreadWallLinesMessage builds its text from Str(6240), Str(6241) and Str(6242). EncodeWallList reports errors through Str(6185) and Str(6186). Only a nearby comment hints at what 6185 says, and the others carry no hint at all. The wall display helpers use 6182 and 6243 in the same way. I want symbolic names in an S scope, such as WallLinesUnread, WallLineNumber, WallLinesKept, WallNameUnsavable and WallMultiplierInvalid. Each must resolve to exactly the same table entry as the number it replaces. The .arg() placeholders and the order of arguments stay untouched. I'm keeping Str's lookup and only naming the keys, rather than moving the strings inline, so localization still works.

Where code takes an offset from a base, as the test does for framing column headers, the name should be a base plus the column index. The old 1133/1134 ternary becomes S::FramingColumnHeaders + c.column. That only works if the column constants line up with the header order, which I still need to check. Tests should keep comparing full message text, so any key that resolves to the wrong entry fails loudly.